Taking a process snapshot costs too much, and it costs more than it should inside containers. The shortcut that skips relisting /proc when nothing has started relies on a system-wide count of tasks started since boot. That count moves with every process in every pid namespace, so a busy host defeats the shortcut in a quiet container, and getting the count means reading the large /proc/stat text each time. Each entry also reserves a full MAX_PATH name buffer for names that are mostly a few bytes. Snapshots should be cheaper while still giving callers the same entries.

Today readProcessTable calls readTasksStarted, which reads all of /proc/stat into systemStat_ and scans it for the "processes" line. If that number equals listedAfter_, the code walks listed_ again and erases the ids whose stat files no longer read. Otherwise it lists the /proc folder. For each process, readEntry reads the stat file into a 1024-byte buffer, parses every field, and copies the name into a char name[MAX_PATH] inside the Entry. spare_ keeps only the entries vector from one snapshot to the next.

The trouble is with the signal. "processes" counts tasks started in every pid namespace. A program in a container therefore sees it change with any activity on the host, and it relists nearly every time. The other source I can use is the last field of loadavg, the last id handed out in the reader's own namespace. loadavg is a short line, not a multi-line file. The catch is that the value belongs to the reader's namespace, while proc_ may be a /proc mounted for some other namespace. So I check once, in procIsOurNamespace, by reading self/status through proc_ and requiring that NSpid hold exactly one id equal to getpid(). If NSpid is missing or lists several ids, the answer is no, readLastIdHandedOut gives nullopt, and every snapshot lists the folder, which is correct, just slower. The answer is cached in ourNamespace_ and reset when proc_ has no descriptor or a listing fails. Ids wrap at pid_max, so an equal id could in principle hide new processes. That needs as many starts as pid_max between two refreshes, and I will say so in a comment.

For the names, I will drop the fixed array. Each Entry gets a nameAt offset and a nameLength into one std::string, Snapshot::names, that holds all names back to back. deliver then copies from names.data() + nameAt and still writes only the name and its NUL. Names are still cut to MAX_PATH - 1. spare_ becomes a whole unique_ptr<Snapshot>, so the names buffer keeps its room too. CreateToolhelp32Snapshot clears entries, names and next before reuse. On failure it hands the snapshot back to spare_, and CloseHandle does the same.

The reading order changes as well. Gathering comes first: either listed_ swapped into toRead_, or the folder listing pushed into it. Then readStatFiles reads them all and rebuilds listed_ from the ids that read and parsed. If the listing fails, readStatFiles is not called. That loop hands LinuxStatFiles ids in listing order, which is probably ascending, and that is why its find keeps a cursor with a lower_bound fallback. readEntry now takes the line and the snapshot and appends an entry only on success, so there is no emplace-then-pop.

Parsing can also do less. The layout fields matter only when a name may be cut, meaning 15 bytes long and not a kernel thread, because only then does LinuxNameCache look at them. parseProcStat therefore gets a StatFields argument, and I pass LayoutOfCutNames. On the ProcStat side, the unwanted fields are skipped in bulk. I still need to check that LinuxNameCache::keepable and find read only fields that this mode fills in.

Tests should cover several cases. Two snapshots with an unchanged loadavg id must produce one listing (listings_). A changed id must force a relisting. A status whose NSpid has several ids must always list. A process that ended between snapshots must be dropped from both the entries and listed_. Delivered names must match, with a NUL, including names long enough to be cut. A snapshot taken after CloseHandle must reuse the spare and show no stale names or cursor. A failed listing must leave the next snapshot to list afresh.